A folder rescan lists every catalogue row whose file is missing as "vanished", and that list gets removed as one. This breaks when a desktop mounts disks under one folder and deletes a disk's mount folder when the disk is unplugged. The rows for that disk then look exactly like files the user deleted, and removing the vanished rows wipes them from the catalogue. Rows whose whole folder is gone should be reported apart from files deleted out of folders that still exist. They should be grouped by the folder that went, and removed only when the caller asks for them separately.

Today `Catalogued::gone()` walks up each unseen row's path with `nearestFolder()` until it reaches a folder the walk listed. It drops the row if no such folder is found, if that folder was unreadable, or empty while not movable, or if the row's file may still exist, and otherwise reports it. Nothing records how far above the row that folder sits. A row in `old/deep/y.mp3` whose `old` folder vanished is treated exactly like `gone.mp3` deleted from the root. `FolderRescan::run` pushes every such row that did not move into `m_vanished`, and `removeVanished` deletes them all. An unplugged disk whose mount folder was removed is therefore indistinguishable from a deliberate deletion.

The path already holds what I need. `nearestFolder` knows the separator where the listed folder ends, so it should return that position alongside the listing, as a small `Nearest` pair. From there I walk down the remaining path components and ask `engine::lookUpStoredPath` about each one. The first component that is `PathState::Absent` is the topmost gone folder. If none is surely absent, the string stays empty and the row goes to the plain vanished list. A folder the walk skipped, such as a hidden one, is still present and must not count. Any state other than Absent, including "can't tell", also counts as present, because wrongly calling a folder gone is the costly mistake. A whole disk's rows share these folders, so the answers go into a map keyed by folder path, and each path is stat'ed once per `gone()` call.

`run` then sorts rows into two places. Rows with an empty `goneFolder` go to `m_vanished`. The rest collect in a `std::map` keyed by that folder, so the folders come out in byte order as the header promises. Rows stay in the order `m_rows` gives them, which the test helper expects to be ID order. I should check that `m_rows` really is filled in ID order. Moved rows still go in neither list. `m_goneFolders` must be cleared at the start of `run` along with `m_vanished`. Otherwise a stopped run would leave stale folders behind, and the header says the lists are empty after a stopped run.

For removal I considered a separate method, but the loop already handles batching, lock waits, retries, yielding and the `removed` count. Keeping one method with a `RescanRemoval` argument shares all of that. I turn the loop body into a lambda, `removeRow`, and run it over whichever lists are selected. The defaults are vanished=true and goneFolders=false, so existing callers keep their behaviour and gone-folder rows are protected unless asked for. The early return must now consider both selections. The `mayExist` check stays inside each row, so a disk that comes back between the scan and the removal still keeps its rows.

The edge cases come from the walk in `goneFolderOf`. It starts at the first separator after `slash + 1`, and it stops before the last component, which is the filename, because only separators end a component. A row sitting directly in the listed folder has no intermediate component and lands in `vanished`. Deep nesting reports the topmost absent folder, not the immediate parent. Paths are built from `m_prefix`, so the folder strings match the stored Filename form without doubled separators.

Tests should pin several cases. The existing vanished test splits into `gone.mp3` as vanished and `old` as a gone folder holding both of its rows in ID order. Removing with both flags set still leaves the row the user renamed meanwhile. An unreadable folder and an empty folder both yield no gone folders. A new scenario mounts several disks under one folder and removes one. It should check the grouping at depth, check that a file deleted under a hidden but existing folder is not reported as a gone folder, and check that the default removal leaves gone-folder rows in place.